The car's weapon can only aim at the cursor once the mouse has moved in a level, because scripts have no way to ask where the cursor stands. Scripts need a way to read the cursor's current position in the same screen fractions that mouse_move uses, so the car aims correctly from the start.

Today the input functions exposed to Lua cover actions and their bindings, plus saving them, but nothing about the cursor. The car script only learns where the cursor is from "mouse_move" events, so until the mouse moves its aim has nothing to go on. I'll add a function that asks g_input for the mouse position in pixels, divides by screenWidth and screenHeight (taken from CPSettings), and returns two numbers measured from the top left, as mouse_move does. Without an input task, or with a zero or negative screen size, it returns nothing. That avoids dividing by zero and lets the script tell "no cursor" apart from a cursor at 0,0.

It also has to be registered in table B after GetBloom and SetBloom. The table-order test then expects 42 rows. A test should check that it returns nothing with no input task, 0,0 when input has just started, and 0.5, 0.25 after a motion to 320,120 on a 640×480 screen. The jeep weapons test probably needs the function stubbed out so the car still aims down the road, because a fresh cursor sits in the top left corner.